Each click on a record link or dictionary word is slower than it should be. After every page or definition is made, the table files' pages go back to the system's file cache, so the next click has to map them into the process again, and that costs more than making the page. Pages read by a click should stay in the process while the user keeps reading along. They should go back only after the program has sat idle for a while, so memory is still freed once the user stops.

Right now TMainForm::MainWebBrowserBeforeNavigate2 calls ReleaseTableText through a scope guard on every navigation, and LookupDefinition calls it after every lookup. The process keeps nothing between clicks, and every click faults the same pages in again. I'll have those two paths only set a flag saying the tables were read. The core gets a method that the platform calls about once a second. If something was read since the last call, it clears the flag and waits. Otherwise it releases, but only once, and a second flag stops the release from repeating. So what a click mapped stays for one to two periods. I'm using a periodic tick from the Qt side rather than a single-shot timer restarted on each click, because the core has no timer of its own and a plain poll is easy to drive by hand in tests.

In QtViewer::Connect I'll start a QTimer that calls the form. The timer must stop on aboutToQuit, because the core is destroyed when the loop ends and must not be called after that. The Linux residency test should check three things. After a page the table's pages are resident. After one idle call the count is unchanged. After a second call nothing is resident. I'll also add a test that repeated release and re-read cycles keep record pages byte-identical.